The music position travels around as a raw 32-bit word, with the order in the low 16 bits and the row in the high 16 bits. Every user, including the per-pass frame trace, has to unpack it by hand. We want the position carried as a proper order/row value, and the trace output must stay exactly the same.

WriteFramePass prints one tab-separated trace line per pass. Today it gets the order and row by masking probe.polledPosition with 0xFFFF and shifting it right by 16. Once the probe holds a MusicPosition instead of a uint32_t, that masking no longer compiles. It was also the kind of hand-unpacking that breaks quietly if the layout ever changes. The progress display and the tests are moving to named fields as well, so the trace should read .order and .row directly.

Both fields are 16-bit, so widening with unsigned{...} works for the %u format and makes no narrowing cast. The values printed come out the same as before, so existing trace files should still compare equal byte for byte. The column order stays: pass, order, row, scene, eventFired, pendingTicks, frame hash. I could have called Encode() and kept the masks, but that puts the packing back into code that only wants the two numbers. A test should check that a trace line still shows order then row, for example 52 and 63 at the end of the demo.